The vector-permute AES path produces too much code. Its round loops are compiled once for each key length, and the single-block paths are fully unrolled. That makes the code noticeably larger for little speed in return. On every call it also converts the round keys for both directions, leaving the compiler to discard the half it does not need. A single block also waits for every round key to be converted before its first round can start. I want one compact copy of this path to handle all key lengths in both directions, without slowing down single blocks.

Right now `Vperm::Keys<R>` converts the whole schedule twice when it is built. It fills `enc` through `change(kT.phi, …)`, `move` with `kT.encKey[r % 4]` and the `phi63` mask. It fills `dec` through the `psi` basis with `kT.decKey[d % 4]`. The code relies on the compiler to drop whichever array goes unused. `encrypt` and `decrypt` are templated on `R`, so each key length gets its own copy of the loops. When `N == 1`, the rounds are also unrolled with `GCC unroll 14`. A vperm round is around fifty instructions, so unrolling up to thirteen of them, once for every `R`, is where most of the size comes from. The comment I plan to leave records that unrolling made the code about half again as large for only a few per cent.

My plan is to pass the round count in at run time and keep the round loop as a real loop (`unroll 1`) for every `N`. I will take the per-round conversion out of the constructor and into two helpers. `encKey(rk, n, r)` gives the key for encryption round r. `decKey(rk, n, r)` gives schedule key r in the form decryption round n − r uses it. The edge cases need care. Encryption key 0 is only `change(phi)`, with no move or mask. Encryption key n is a raw load xored with 0x63. Decryption key 0 is a raw load. Decryption key n gets the `psi` change and the `psi63` mask but no move. For the middle keys the old code used `decKey[d % 4]` with r = R − d, and that is exactly `decKey[(n - r) % 4]`, so the indexing is unchanged.

`Keys` will convert only one direction, chosen by a `decrypting` flag, and will store `rounds`. Its `operator()(r)` returns the stored key. That lets a single pair of templates, `encryptWith`/`decryptWith`, take any callable key source. For several blocks in flight, converting once per call and reading from the array costs little. For one block, the new `oneBlock` passes lambdas that call `encKey`/`decKey` directly. Each round's key is then computed when that round needs it, and the work sits off the block's dependency chain instead of in front of the first round. I considered keeping the per-`R` templates and only removing the unrolling. That still leaves three copies, and a fifty-instruction round gains nothing from having its count fixed at compile time.

The array is still `k[R + 1]` while the loop bound is the run-time `n`. The caller has to pick `R` as the largest round count and never pass an `n` above it. I still need to check the dispatch that reads the new `kRoundsAtRunTime` marker to confirm it does this. `encLast[(n - 1) % 4]` and `decLast[(n - 1) % 4]` now depend on the run-time value, which is fine because they are table lookups.

Other things must change along with this. The generic caller now constructs `Keys` with `(rk, rounds, decrypting)`, so `AesRounds::Keys` takes the same three arguments and ignores the last two, because its `R` is already the round count. I still need to check that every other backend's `Keys` matches this signature. The caller also has to send single blocks to `oneBlock<kDecrypt>` when the backend supports run-time rounds, and pass the real round count rather than `R`.

Tests should cover 128-, 192- and 256-bit keys in both directions, for one block and for each multi-block width, against standard vectors and against the AES-NI path. That pins down that the per-round `% 4` basis indices, the first and last key handling, and the run-time `n` all agree with what `R` did before. A round-trip test on random data with each key length would also show a mismatch between `encKey` and `decKey`.